Window-control wiring is verbose. ItemList, OperationLog and AddressBox have to be handed controls through accessor calls like ItemListPort() and CountLabelPort(), and the run controller takes the whole window object. Every headless user repeats this. The controls should be plain named members that can be passed straight through, the same way in the benchmark, the tests, the CLI and the Qt window.

Right now this benchmark builds a HeadlessWindow from "app/headless_window.h" for each iteration. It gets each control through a Port() accessor (ItemListPort, CountLabelPort, OperationLogPort, AddressBoxPort) and hands them to ItemList, OperationLog and AddressBox. The accessors add nothing except a name. The RunController environment also takes the window object itself, not just the controls it needs. I'm reshaping the window types so the controls are public members (item_list, count_label, operation_log, address_box), and so a Controls() method returns a MainWindowControls bundle for the run controller. I'm not adding more accessors, because plain members read more clearly and match what the test window already did with its own fields.

In this file, the include changes to "app/headless_controls.h", and the three constructors read the members directly. HeadlessWindow keeps its name here. The collect test, the window test, the CLI collect command, MainWindow and the run test fixture all need the same edit. Behaviour doesn't change, so the existing benchmark and tests should keep passing.